When another program adds a note, moves one and closes another while we are running, the incoming merge can pair notes wrongly. A note is matched in order with a base note that the other side closed, and then one of our open notes (a window) is continued by two merged notes, or by none without being reported as closed. Each of our notes should be continued by exactly one merged note or be listed as closed elsewhere. Notes that both sides agree on should be one note and claim their base note first. A window must never be lost or doubled.

Correspond pairs records in tiers. It pairs each side with the base by Equal and then by SameText, then pairs ours with theirs by Equal. Next it pairs with the base InOrder, and only after that pairs ours with theirs by SameText, then InOrder. The InOrder base tier therefore runs before records that agree on both sides by text have found each other. A record held on one side only can take by position a base record that the other side closed. The record both sides still hold then loses that base record. The result is the double or missing continuation. The unit test's check is too weak to catch this. It only checks that each notesOrigin entry carries our note's ID. It never checks that every one of our notes is accounted for exactly once.

I will move withEachOther(SameText) ahead of any InOrder pairing. Then I add a step for agreed records: ours records with no base pair that are paired with theirs. They take a base record InOrder from those still free on both sides, and that pairing is copied into theirsBase through oursTheirs. Only then do withBase(InOrder) and withEachOther(InOrder) run. I could simply swap the two middle tiers, but that leaves the agreed pair with no base record. The merge would then treat it as added on both sides instead of continuing the base note. The header comment describing the rules also needs updating to the new order. So does the test comment on notes sharing an ID.

For tests, I add the Incoming case with base "a b c", ours unchanged, and theirs "a@5 c d". It should merge to "a@5 c +d ~b". In the table loop, I count for each of our notes how many notesOrigin entries point at it, plus its entries in closedElsewhere. Every count must be exactly 1, and the ID check stays. The fuzzer gets the same fate invariant, which needs <vector>. The existing idempotence check, merging the result again, still has to hold.